Several source files in the export feature contain lines that are wider than the project's formatting rules now allow. Others wrap in a style that the formatter would not produce, such as long call arguments and long boolean or string-concatenation expressions. Running the formatter over these files therefore produces changes, so formatting stays inconsistent and unrelated reflows keep showing up in later reviews. The goal is for the export view model, the export sheet and the chat exporter sources to match the formatter's output exactly. Nothing about their behaviour, strings or translations should change.

The code works, but its layout disagrees with the formatter. In the view model, the constructor signature packs `copyText` and `parent` onto one long line. The `QtConcurrent::run` call for `writeDocument` runs past the width, and the one for `generate` is wrapped in a style the formatter would not produce. So do the `translate`, `qCWarning` and `toasts->show` calls in the save-failure path. The sheet and exporter files have the same problem: long `ViewParts::label` calls, the `isSeparator` condition, the `markdown` and `html` signatures, and the multi-line `QStringLiteral` page fragments. The likely cause is that the formatter configuration now enforces a narrower width or different break rules than these files were written against.

I would rather run the formatter over these files than rewrap lines by hand. Hand-wrapping tends to drift from what the tool emits, and the next formatter run would reflow it again. The tool will also reorder includes in the exporter file, putting `ui/export/ChatExporter.h` after `common/Text.h` instead of first. I accept that as the tool's sorting result. I still need to check that the header does not depend on being included first in order to build, since it no longer gets that self-containment check from this file.

The main edge case is string content. Wrapping has to break only between tokens and never inside a literal. The Japanese source text passed to `QCoreApplication::translate` and `tr` must stay byte-identical, or translation lookup would silently fall back. The split HTML literals must also concatenate to the same text. Every other reflowed expression must keep its meaning, including the `DelayScheduler` ternary and the `isSeparator` disjunction. No test asserts on layout, so nothing new needs pinning. The project should build cleanly, the existing exporter tests should produce identical markdown and HTML output, and a rerun of the formatter should report no further changes.